Keyboard handling across the application's windows is inconsistent: the program-wide keyboard behaviour the exercises and shell are meant to share is never set up when the program starts. It should be in place from the moment the application object exists, so every window behaves the same.

Today main sets a few environment variables, builds the QApplication, forces LC_NUMERIC to "C" so numbers keep "." as the decimal point, and then sets the application name before opening the splash and menus. Nothing in that sequence sets up keyboard behaviour, so each form probably handles keys on its own, or not at all. I want one place, in the shell, that applies the shared keyboard rules. main calls it once, right after the QApplication is constructed. Anything that installs event filters or touches application-wide state needs a live QApplication, and calling it before any window is created means the splash and menus already get the rules.

I am putting the rules in a shell header, teclado.h, and calling AplicarReglasTeclado from main rather than adding per-form code. Repeating them in every exercise would drift apart. While I am in the includes, clocale moves into the same block as the Qt headers. What still needs a look is that the teclado source is added to the build. A test should check that a window opened after start-up, whether the splash, a menu or an exercise, reacts to keys under the shared rules. It should also check that the numeric locale is still "C" afterwards.